The remote-clients benchmark says a run is clean when every client received every update that at least one client received. That misses an update that no client got at all. If the server drops a tick for everyone, the report still says "every update" and the exit status is 0. A running countdown steps down one second at a time, so a lost second can be detected. The benchmark should report how many clients missed a second of the count and fail the run when any did. That way a benchmark pass really means no viewer missed a second.

Right now each Client keeps a set `seen` of the `at` timestamps it received while measuring. After the run, `pushes` is the union of those sets, trimmed to the window from `windowStart` to `windowEnd - 250`. A client counts as complete if it has every entry in `pushes`. The exit code is 0 only when `complete == count` and `lost == 0`. Because `pushes` is built only from what clients received, an update that reached nobody never enters the reference set. Nothing in the data as collected can reveal it, since `at` values are timestamps with no expected spacing.

The countdown does carry structure: `remaining` is in seconds, and a running count moves it down by one each step. So I'll also parse `remaining` from each message and keep a second per-client set of the values seen while measuring. If a client's set is contiguous, the largest minus the smallest plus one equals its size. A gap means some second never arrived, whether or not any other client got it. I'd rather check this per client than on the union of all clients' values. The per-client check also catches a single client's hole, and it gives a count that reads naturally next to the existing "clients with every update".

Edge cases come next. I'll parse the message once into a QJsonObject and read both `at` and `remaining` from it, instead of parsing twice. I'll only insert `remaining` when `isDouble()` holds, so a message without it, or with a non-numeric value, adds nothing and can't cause a false gap. An empty set means no gap. A set with one value passes trivially. Repeated values collapse in the set, so duplicates don't matter.

The check assumes the count runs for the whole measuring window. It also assumes the server sends an update at least once per second of `remaining`. If the timer is paused, reset or reaches zero mid-run, or if the server only sends state changes coarser than a second, the check could report a false skip or see nothing. That is probably fine for the fixture's running countdown, but it's worth a look. The subtraction is done in qint64 and cast to size_t; since `*rbegin() >= *begin()` in a set, the value is never negative.

Beyond the tracking itself, the summary line gains a "clients that missed a second of the count" field. The return condition also requires `skipped == 0`, and the header comment should say the benchmark checks every second of the count. A good test runs against the fixture with a countdown going and expects zero skipped and exit 0. Then, with the server made to drop one tick for all clients, it should expect every client counted as skipped and a non-zero exit, even though "clients with every update" still reports all of them.